Two problems with measurement records. First, a charge time or pulse width at the very edge of the Double range loses its report row, and so does a charge-time or pulse-width text whose number cannot be read. Such a value should still be printed: a number in full, an unreadable text as it stands. Second, loading a record whose stored Description or Unit is empty wipes the record's own default. As a result, a second load and save does not reproduce the first. Loading and saving twice should change nothing.

Today `CMeasurement::FormatValue` treats every CHTI or PULW value the same way. It turns the value into text with `plat::CStr`, reads it back with `plat::Val`, and formats the result. That round trip is only there because these values may arrive as texts with more after the number. For a value that is already a number it gains nothing. At the edge of the range, such as 1.7976931348623157e308, the printed text no longer converts back and overflows. A text with no readable leading number makes `Val` fail too. Either way the row disappears.

So I will take the text path only when `value.IsString()`, and format numbers directly. If `Val` throws `plat::ComError`, I will return the text unchanged so the row survives. I also considered clamping in the round trip, but skipping it for numbers is simpler and exact. Empty and null values, and the `::` boolean keys, keep returning an empty string as before.

In `LoadChildren`, an empty Description or Unit element currently replaces the record's own value with "". Save writes no empty description or unit, so the first save drops the element. The next load then keeps the default, which makes the second save differ from the first. The fix is to assign `mDescription` or `mUnit` only when the stored text is non-empty, treating empty as missing.

Tests should pin both behaviours. The report test needs a charge row for the largest Double, printed in full with the mask's grouping. The record test needs several stored shapes with empty Unit, Description and Comment, checking that a second load and save gives the same XML as the first.